The drive interface currently exposes its status atomics and repeat settings as public members. Windows, scripts and tests read and write them directly, so the repeat window edits a plain settings struct in place while other threads may be reading it. I want the repeat window to use only the drive's named accessors: reading positions, motion flags and repeat settings, and storing changed settings back as a whole. Its busy rule should come from the drive's single motion state, not from a hand-picked mix of flags. Behaviour the user sees should stay the same.

Today the repeat view reaches straight into the drive. It reads drive->m_multiPosActive, m_motionInProgress and m_tableRunning to decide whether the drive is busy. It reads m_commandPos, m_actualPos, m_actualVel and m_posError for its readouts. Most importantly, it holds a mutable reference to drive->m_repeatSettings and writes fields into it from the GUI thread. The flags are atomics, so reading them directly is merely untidy. The repeat settings, though, are a plain struct. A field written in place while a script or another window reads the same struct has no defined order. That is the real reason this file has to change, and the interface is making these members private anyway, so the view must move to whatever the drive offers publicly.

For the status values the move is mechanical. Each direct member read becomes GetCommandPos, GetActualPos, GetActualVel, GetPosError, IsMultiPosActive or IsMotionInProgress. That covers StopRunningTest, ApplyPosition3, OnRepeatClicked and UpdateReadOuts. ShowDrive only reads the settings. Binding a const reference to GetRepeatSettings() works whether the drive returns a copy or a reference, so I can leave its shape alone.

The writers need more care. I could ask the drive for a setter per field, such as usePosition3 and checkInposition, but that grows the interface for every field and still leaves a reader able to catch half of a multi-field change. Instead I copy the struct, change the copy and hand it back with SetRepeatSettings. OnSettingAccepted now takes a value copy, runs the same switch over the setting, and stores the result once after the switch. In the SettingCount branch nothing changes, so it writes back identical settings, which is harmless. ApplyPosition3 and OnInpositionClicked do the same copy, change and set for their one field. The drive guards all of these calls, as before.

The busy rule in ApplyControlRule currently ORs three flags. The drive now has a MotionStateOf helper that gives one state for the whole drive. I would rather use it than rebuild the combination in each window, so every view agrees on what "busy" means. I treat Idle and VelocitySent as not busy and everything else as CodeDriveBusy. I still need to check that the states MotionStateOf returns for an origin search, a multi-position run, a table run and a motion in progress all fall on the busy side. I also need to check that VelocitySent is probably the short window after a velocity command before motion shows, where the old flags would not yet have marked the drive busy. If that mapping differs from the old three flags, the Stop/Repeat buttons would enable differently, so it deserves a careful look.

Beyond this file, the other windows and the tests need the same treatment; the board status tests are already moving to GetKeepAliveCount, GetAxisStatus, GetActualPos, GetOutputWord and GetInputWord. Script code that set repeat settings or read flags directly probably needs the same switch to accessors. I also have to confirm which thread each setter expects, since the drive's comments now say so for every call.

A test should pin down three things. Settings changed through the repeat view, such as a position, usePosition3, checkInposition and the repeat count, read back intact from GetRepeatSettings. Changing one field leaves the others untouched. The control code goes to drive-busy during a multi-position or table run but not when the drive is idle.